The test for a table that another user changed while this editor was open (the later OK names the table and asks before replacing it) only runs against a database in the default journal mode. Many installations run the database in WAL mode, where readers see snapshots and another user's commit can stay hidden from a connection. I want the same scenario to also cover a WAL database, so that the question is asked there too. No one should be able to silently overwrite someone else's saved table.

ATableChangedMeanwhileIsAskedAboutBeforeItIsReplaced loops over two languages, German (sprache 3) and English (sprache 1). Each run builds a fresh Presets, an OtherUser and two editors, then walks through the No, changed-again and Yes paths. Both runs use whatever journal mode the preset file gets by default, probably rollback. So nothing checks that the detection still works in WAL mode. There a connection that keeps a read open sees an older snapshot and could miss the other user's commit.

I don't want to copy the whole scenario for a second mode. Instead I add a wal flag to the existing languages table, with German over rollback and English over WAL. That covers both modes without doubling the runtime. I run "PRAGMA journal_mode=WAL" on p.ctx.cnnV right after creating Presets and before OtherUser is built. WAL mode is stored in the database file, so the other user's connection probably picks it up as well. This only works if the preset database is a real file, because an in-memory one would not switch to WAL. That needs a quick check. If the WAL run shows that the question is not asked, the change detection itself has to be looked at, not the test.

I also narrow the final check on VANT_V11. The full p.table(0) comparison includes the price column with German decimal formatting ("120,5"), which is not what this scenario is about. I now check KENT and KOMT for all rows ordered by IDT, and EKT only for IDT=2, where it must be 230. The checks that VANT_V2 still reads "Granit A" and VANT_V3 still reads "Sonder" stay as they are. They pin that a table only the other user changed keeps that user's version in both modes.